The runner lists every file on a card image before and after each run. If a card's directory tree is damaged so that a subdirectory entry points back at a directory already being walked (for example a directory inside itself), or two entries name the same directory, the listing has no way to notice. It re-enters the same directory again and again instead of stopping. Such a tree should instead be reported as corrupt, so the runner ends the walk cleanly and tells the user the card is damaged.

The Lister in the tree code walks a directory and collects its subdirectories as pairs of path prefix and first cluster. It then recurses into each one. The only check before recursing is `g.isDataCluster(first)`, which rejects clusters outside the data area. A subdirectory entry whose cluster is a valid data cluster but belongs to an ancestor passes that check. The walk then revisits the ancestor, finds the same entry again, and keeps going with a deeper `depth` and a longer path each time. Whether some depth limit elsewhere eventually stops it still needs a look, but either way the result is wrong.

I plan to keep a `std::set<std::uint32_t>` of first clusters already entered as a member of the Lister. Before each recursion I insert the cluster, and if the insert finds it already there I return `Error::Corrupt`. This also catches two entries naming one directory, which is damage too and would otherwise list its files twice. Tracking only the current ancestor chain would miss that second case, so one set across the whole walk is the simpler and stricter choice. The root is never added to the set. A subdirectory pointing at the root's cluster is probably caught by the data-cluster check on FAT12/16, since the root sits outside the data area there; on FAT32 that path may need a separate look.

For the test I build a small card with `a`, `a/b` and a file in `a/b`. First I confirm that `listTree` gives three entries with the right path and size, and that `card.damage()` is empty. Then I patch b's short-name entry so its cluster bytes, at offsets 26 and 27, copy a's. That makes b name a, which puts a inside itself. After the patch, `listTree` must return `Error::Corrupt`.